The chase worker is only stopped when something explicitly calls EndChaseWorker. If the stage simply goes, for example because the main window is destroyed, a running worker is neither stopped nor joined. It can go on changing buttons, or stay alive as a thread, after the stage is gone. The stage's going should by itself stop and join any running chase worker before anything else of the stage is torn down.

Two smaller things belong with this. The stop request should have a meaningful name instead of the bare number 25. The catch-up limit for late points should sit with the other pacing rules.

The worker is tracked through a file-level `current_worker`, a shared `Worker` record holding a stop token and returned/waiting flags, and the global `ChaseThread`. `StopWorker` exchanges the pointer out and requests the stop. It then waits until the worker has either returned or started waiting for the program's end, and joins or detaches accordingly. That works, but only when someone remembers to call it, and the header itself says the guarantee rests on every ending calling EndChaseWorker first. The stage's going is not one of those callers, so destroying `MainWindow` leaves the worker running against a stage that no longer exists.

I could add one more EndChaseWorker call in the window-destroy path. That patches one forgotten caller and leaves the pattern that caused it. Instead I want the worker to have a single owner on the UI thread, a non-copyable object whose `Start` first stops and unlights the previous worker and whose destructor stops, wakes and joins it. Once the owner's end is what ends the worker, nothing that ends the owner can forget the worker. The `Worker` record and `current_worker` then disappear into this owner. The header's invariant comment should say that the stage's going, as well as every ending, calls EndChaseWorker first.

The edge cases carry over from the current stop logic. A worker blocked waiting for the end of the process must not be joined, because that would never return; the existing path detaches it, and I expect to keep that. Thread creation can throw `std::system_error`; `Start` should then report false and leave no run recorded, as if the chase had been stopped. For the test to see how many workers exist, the thread names itself "chase" with `pthread_setname_np`.

While I'm here, the literal 25 used for a requested stop appears throughout the tests and should become a named constant. `MostMadeUpAPoint`, the most by which each point after a late one may be shortened, leaves the chase header for a pacing header as `ChaseCatchUpLimit`. That header replaces the `step_pacer.h` include. Every test use of both changes with it.

The new test opens the stage with a 5 ms flicker and starts the worker. It waits for at least 10 changes and checks that `ChaseThread` is joinable and that exactly one thread in `/proc/self/task` has the comm name "chase". It then destroys `MainWindow` and lets pending events through, without calling EndChaseWorker or asking for a stop. After that, `ChaseThread` must no longer be joinable, and running events for 30 ms must add no change to the log. The "chase" thread count must reach zero within two seconds. Setting `MainWindow` to 0 afterwards probably keeps the fixture from destroying the window a second time. The thread count is read from `/proc`, so this check assumes Linux.

One consequence reaches other tests. The worker may now call a chase observer until the stage has gone, which is after a test body has returned. The sequence tests that capture local mutexes and vectors by reference would then leave the worker holding dangling references. Those observers should own what they record, through a shared holder captured by value. In this file the log the observers write to is probably a fixture member that outlives the stage, but that still needs a look.